The command tests for markwise-cfg and markwise-check each carry their own way of launching the program and capturing what it prints. The copies differ in detail: one gives the program an empty standard input and the other leaves it open. The tests should launch the programs one consistent way that is easy to trust and maintain.

Today the CfgCommand fixture builds a shell command line. It quotes the working directory, the executable path and each argument, redirects stdout and stderr into files inside the test's own temp directory, and hands the line to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. The markwise-check tests repeat this with their own quoting helper and also add </dev/null. The tag-case test has a third, fork-based runner that captures only stdout. Three copies drift apart, and the quoting has to be right for every argument.

I'll replace each copy with one shared helper in test support that forks, redirects stdin from /dev/null, redirects stdout and stderr into a private temp dir, changes into the folder, and calls execv directly, so no shell quoting is involved. Outcome becomes an alias of the shared result type, so existing tests that read exitCode, out and err keep compiling. This also stops the capture files landing in the folder under test. Tests should confirm that the exit code and both streams still come through, and that -1 still means the program did not exit normally.